The user-defaults manager can persist the cached app and the sessions, but not the monitored beacon regions. Those regions are lost on restart, so the beacon manager has nothing to restore. I want the regions, keyed by region identifier, to be storable and loadable across restarts. Loading should return an empty set when nothing is stored or when the stored list cannot be read, and that failure should be logged. When two stored records share an identifier, the later one should win.

Right now the manager handles the app and the sessions. Sessions are written by turning each non-null model into a dictionary, storing the array under a key, and then synchronizing the defaults. Beacon regions follow the same pattern with a different key. The header gets a forward declaration of KSBeaconRegion, includes std::map, and gains a load/store pair that works on a map from identifier to region. The beacon manager's ranging side probably consumes that map. The source file needs the KSBeaconRegion header.

For loading, I use KSBeaconRegion::arrayOfModelsFromDictionaries rather than decoding element by element. That way one bad element rejects the whole list: I log a warning with the error's localizedDescription and return an empty map. I don't want to keep only part of the list. Regions without an identifier are skipped, since they can't be keyed. I insert with insert_or_assign in array order, so a later duplicate replaces an earlier one. A missing defaults object or a missing or empty array also yields an empty map. On storing, a missing defaults object gets a warning naming the key. Otherwise null regions are dropped, the map iterates in key order, and I synchronize after setObject. The sessions store gets its synchronize kept as well.

The test needs to pin several things down. An empty store loads as empty. Two regions round-trip with their appManaged flag, major, and UUID intact. A hand-written list holding the same identifier twice loads as one entry, the later UUID. Appending a non-dictionary element makes the whole load come back empty.